The `show` command tests check the same things in two styles. Decoding waypoint names from the code page has its own test, with its own prefix and substring checks. Meanwhile, `show` and `dump` on a reference, and sources that fail to load, are already covered as rows of one table. I'd like the code-page name check to become another row in that table, so every `show` expectation is read and extended in one place. This matches how the dump tests are being tidied.

Today `NamesAreDecodedFromTheCodePage` writes sample.evo from `testkit::EvoBytes(testkit::SampleEvoLog())` and runs `show`. It then asserts three things about the output: it starts with the reader and "waypoints: 8" header, it contains the Big5-decoded 台北101 line with altitude 508, and it contains "tracks: 2" followed by the ACMORNING (240) line. `ReferenceAndFailures` already loops over cases of arguments, status, expected out and expected err. I will fold the EVO check into that loop as its first case, and have that test write sample.evo next to ref.mps and the broken files. The comment above the test will widen to say it also covers names decoded from the code page.

The new row's expected text joins the header directly to the 台北101 line. That pins the decoded name as the first waypoint listed, which is stricter than the old substring check. The whole output goes on to further waypoints and the tracks, so I need to confirm the loop compares `out` as a prefix or a substring and not as equality. The tracks assertion goes away. The dump test for sample.evo still checks that the output ends with the ACMORNING and ACEVENING track lines, so track naming stays covered. The UTF-8 escape must stay split from "101" in the string literal, or the hex escape would run into the digits. The expected err stays empty and the status 0.